If a test is stopped while the linkages are still being timed to estimate the time left, the progress bar stays in its busy state after the test ends. No linkage was tested yet, so the bar should show as empty, matching the "stopped at linkage 1" message.

Right now `test_ended` disables `StopTest` and calls `show_bar(last_)` with whatever progress arrived last. If that was during timing, `last_.timing` is still set, so the bar probably keeps its busy look. The stop message handles the case separately, with a ternary that reports linkage 1 when `timing` is set. So the text and the bar disagree about the state the test ended in.

I would rather rewrite `last_` at the top of `test_ended` when `timing` is set. It becomes a non-timing progress at linkage 1 of `last_.linkages`, with `last_.test` kept and zero progress, so the bar reads empty. I read the field order from the initializer; the trailing 1 probably keeps the fraction well defined. Then `show_bar` and the message both work from that one state, and the ternary goes away. Special-casing this inside `show_bar` would also touch normal progress updates, which is more than I want. The reset happens whether or not the test was stopped, since no linkage was tested either way. A test should check two things. Stopping during timing should leave an empty bar and the text "stopped at linkage 1 of N". Stopping later should still report the real linkage.